When a docked task window is set back to the normal state, which docking does on every task page, it jumps in front of any window already open over it. An alert that should stay on top ends up hidden behind the task window. Setting a window that is already normal to normal should leave the window stacking as it is.

For WindowState::Normal, GtkWindowImpl::setState always calls gtk_window_deiconify and then gtk_window_unmaximize. It does this whatever state the window is in. Deiconifying a window that is not minimised still raises it, so a task window that docking sets to Normal again gets stacked over the alert. The fix is to act only on a real change of state. Before overwriting state_, I keep the previous value. I also read the GdkWindow's live state from gdk_window_get_state when the window is realised, and use an empty state when it is not. I deiconify only if the window was Minimized or is actually iconified, and unmaximize only if it was Maximized or is actually maximized. Checking both covers the case where the window manager changes the state behind our back. I could skip the call entirely whenever state_ already equals the requested state, but state_ alone could be stale.

The test opens two overlapping windows and gives the front one the "msg" skin. It shows both, sets the back window to Normal, and takes a screenshot. At (250, 200), where the windows overlap, the pixel must match the front-only point (330, 200) and differ from the back-only point (120, 200).